When a run resumes and keeps rows it already produced, the terminal progress bar counts those kept lines as if this run had done them. The lines-per-second figure comes out far too high, and the time-left estimate comes out far too short. Both figures should reflect only the lines processed in the current run. The overall done/total count should still include everything.

Today draw() computes done as the General bar's position minus one, bounded to the total. It divides that by the milliseconds since m_started was started in setMaximum. A resumed run first places the bar past the rows it keeps, so those rows land in done even though no time was spent on them in this run. The rate is inflated, and the "left" estimate, which is the remaining lines divided by the rate, is too small. The remaining count, total minus done, is correct as it is. So is the done/total text. Only the numerator of the rate is wrong.

I'll remember how many lines were already done when the bar is first positioned in a run. That baseline gets reset to -1 in setMaximum, next to the timer restart. On the first setPosition at or above Minimum, I set it. A fresh run's first position is 2 (after its first line), so a first position of 2 or less means a baseline of 0. A larger first position means position minus one lines were kept. The rate then uses done minus that baseline, and is shown only when that difference is positive.

I prefer this to guessing from the elapsed time because it changes nothing for fresh runs. A test should check that a fresh run's rate matches the old figure. It should also check that a run whose first position is large shows no rate until further lines arrive, and that the baseline resets on a new setMaximum.